Today the observed-counts reader assumes every run lasts a fixed number of days and has a fixed population. It rescales each count from the file's population to that fixed size, and it refuses any day after the fixed run length. Runs can now be asked for with any number of persons and days. The reader must therefore keep counts as the persons they are, and check days, including a shifted first day, against the run's actual length. Otherwise fits to longer epidemics or larger populations are refused or compared on the wrong scale.

Right now `ObservedFile` converts every count with `scaled`. If the population matches `countedPersons`, the value passes through unchanged. Otherwise it becomes `persons * countedPersons / population_`, so everything the parser returns is "per 1000 persons". Day cells are checked against the compile-time `runDays`, and `lineOfDay_` is a `std::array<int, runDays + 1>` sized to that constant. `startingOnDay` also compares the shifted last day against `runDays`, and its error message names that limit. All three assumptions tie observations to the fixed model size.

Other parts of the project now give a `Request` a `RunScope` that carries persons, first cases and days. The comment on `Request::observed` changes to "persons of N". The population option writes straight into `scope.persons`, so the simulation itself runs at N persons. The rescaling then becomes wrong rather than merely redundant: the model's counts are in persons of N, and the file's counts already are too. So I drop `scaled` and store `persons` unchanged. I keep `population_`, because the parser probably still checks each count against it when it parses a cell.

For the day bound I pass `days` into `ObservedFile` and size `lineOfDay_` as a vector of `days + 1`. Index 0 stays unused, which keeps the "0 for none yet" convention. I derive `lastDay` from the vector's size so that the check and the storage cannot drift apart. Both the range check and the message use it, so the message reads "1..D" for the actual D. `parseObservations`, `readObservations` and `startingOnDay` each gain a `days` parameter. The header defaults it to `runDays`, so existing callers and tests keep today's behaviour. I considered reading a global or passing the whole `RunScope`, but a plain int matches what these functions need and keeps the parser independent of the request types.

Edge cases to watch: a day equal to `days` must be accepted and `days + 1` rejected. The cast of `days` to `size_t` assumes `days` is positive, which the option range presumably guarantees and which needs a look. The draft code now stores `firstDay_` as text and reads it once the scope is known, so `startingOnDay` must be called with the scope's days rather than the default. That wiring is in the request code and still needs a check there. The header comment and the size comment change from "180" and "scaled to 1000" to describe the new meaning.

Tests should pin down several things. A file read with population 2000 returns the counts exactly as written. A day beyond a custom `days` fails, and the message names that limit. A day at exactly `days` parses. `startingOnDay` accepts a shift that lands on `days` and rejects one past it, naming the right limit. With the default argument, the old bounds still hold.